The workstation benchmark round skips the splash screen. It pokes the main window's logic directly instead of closing the splash form the way a user's key press or click would. The round should drive the real splash close path, so the measured path to the login form matches what users actually go through.

Right now WorkstationRound clears the trace, sets tracing from BENCH_TRACE, and then calls window.Logic().SplashUnloaded() directly. After that it pumps until the login form is visible and painted. Calling the logic hook skips the splash form's own unload handling. That handling is probably what links the local peer and hands off to the login form in real use. So the timed interval may leave out work, or take a different route, compared with a real key press. I'd rather get the splash form from the window and call its Unload(), so the same code runs as when the box closes.

The edge case is a window whose splash form is missing. In that case the round can't be measured meaningfully. Returning std::nullopt fits the existing failure convention, the same as the pump timeout. This needs the CSplashForm header. I still need to check that window.SplashForm() is an accessor the window exposes. A check should confirm that the round still reaches a visible, painted login form within the timeout.